The member comments in the Region struct don't line up. The five string fields have their trailing doc comments in one column, and timeZones has its comment further right. The file should match the project's formatter output so formatting checks pass and later edits don't produce whitespace noise. Nothing about behaviour should change.

Region declares id, code, trunk, mobilePattern and landlinePattern with their trailing comments aligned in one column. The last member, std::vector<std::string> timeZones, has a longer declaration, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants all six comments in the same column. That means padding the five shorter lines out to where the timeZones comment starts.

This is whitespace only, with no behaviour to decide. Shortening the timeZones comment or moving it above the member would lose the compact per-field docs, so I'll follow the formatter's output. Its pass over the test files reflows tables to one entry per line and realigns comments, probably the same run. A test can't meaningfully pin down spacing. The existing tests, such as TableShapeHolds and LookupsScanInTableOrder, just need to keep passing, and a clean formatter check is what confirms the change.